Several canvas classes each turn a shape's bounding box into ordered corners on their own. The composite image's ExtendBox, the SVG canvas and the bitmap canvas each have their own code for this. The rule that box corners may come in any order should live in one place on the rectangle type, so every backend reads the same ordered box.

Right now TCompositeImage::ExtendBox takes std::min and std::max of Left/Right and Top/Bottom into local ints. It then calls Extend with the inclusive far corner, but only when both spans are positive. TSvgCanvas repeats the same min/max pattern in DoRectangle, DoEllipse and DoArc. The bitmap canvas has a file-local Normalized helper that does the same job. That makes five copies of one rule. I want a constexpr Normalized() member on TRect, documented as accepting corners in any order, with the free helper removed.

In ExtendBox the behaviour must not change. Extend runs only when N.Right > N.Left and N.Bottom > N.Top, so zero-width or zero-height boxes still do nothing. The far corner passed is still Right - 1 and Bottom - 1. A test should pass reversed and already-ordered boxes and check that the extent matches. It should also check that a degenerate box leaves the image unchanged.